Unpacking a package is slower than it needs to be. One thread reads each volume, inflates each member and writes the files, so while a file is being written nothing is being read or inflated. Extraction should read and inflate while files are written, and memory use should still not depend on the payload. Progress callbacks, cancel and pause must keep their current meaning: after a cancel, the files on disk are the ones that were reported. A failed write must stop the package and be reported against the member it happened on.

Today the Zipage object is the inflate stream. It owns two 256 KiB buffers made once, input_ and output_. InflateMember takes a KIVFileStream for the member's file, and Flush writes the filled output buffer to it. ExtractPackage drives all of this on the calling thread, and Extraction carries installedFiles so each finished member can be listed. Every write to disk therefore stalls reading and inflating. I want a writer thread that makes the folders and files and writes them, while the calling thread only reads and inflates. output_ becomes a 1 MiB ring owned by the writer. InflateMember stops taking a stream, and Flush turns into InflateChunk, which hands each inflated chunk over. The installed-file list moves from Extraction to the writer through Start, along with the pause flag, so that pausing holds the writer as well as the reader.

The hard part is keeping the contract. The name and byte callbacks still fire on the calling thread, in volume order, but now when a member or chunk is handed to the writer rather than when it reaches disk. That is only honest if the writer finishes everything it was handed, even after a cancel. A writer failure cannot surface right away, so the member loop checks Failed() before each member and stops at the next chunk. After inflateEnd, Finish returns the writer's failure. The reader may also fail, but it can only reach the same member or a later one. So the writer's failure wins when the reading succeeded, or when its member is at or before failure_.member. On the same member the write failed first.

Tests should cover these cases. A cancel partway through a package leaves exactly the reported files, with the last one cut but present and listed. A write failure on a given member reports that member, and no later member's file gets made. A corrupt member that comes after a write failure still reports the write failure. Memory use stays flat for large payloads.